The main window looks unfinished in three places. Most toolbar buttons show coloured tiles with two letters of the command's name, so commands are hard to tell apart and look nothing like the rest of the desktop. In the status bar, the date and time panels have fixed widths that can cut off their text, and the caps-lock panel has no width taken from its text. Submenus whose entries are all unavailable still open as if usable. Each button should show a distinct proper picture, every status panel should show its text whole, and empty submenus should appear disabled.

Today `toolbarIcon` builds each picture itself. For `uscita`, `aiuto` and `open` it uses style standard icons. For every other key it paints a 16×16 rounded tile whose hue comes from `qHash(key) % 360` and writes the first two letters of the key on it. Two keys can hash to close hues or start with the same letters, so buttons can look alike. The tiles also ignore the desktop theme. The project appears to be moving to one place for pictures: the splash screen now draws from `core/pictures.h` instead of painting a gradient. So the toolbar should take its icon from there too, named by the button's `icon` field through `ThemeIcon`. The painting code can then go, and with it the `QPainter` and `QStyle` includes.

The status bar problem comes from `setFixedWidth` on panels 3 and 4. A twips width turned into pixels is a guess about the font. If the date or time renders wider, the label cuts it off. Panel 2 never gets a width at all. I want each of these panels to be at least its design width but never narrower than its text. A small helper taking the larger of `twips / kTwipsPerPixel` and `sizeHint().width()` does this as a minimum width, not a fixed one. The date and time labels are probably empty when this runs, so their size hint would say nothing. I set placeholder text as wide as any real value first, "00/00/00" and "00:00", and measure after that. The caps-lock panel gets design width 0, so only its text counts. Panel 0 keeps its minimum and stretch factor 1, so when the window narrows it is the one that gives way. Panel 1 stays fixed.

For submenus, `RefreshCommands` already runs on `aboutToShow` of each top-level menu and enables entries and toolbar buttons. It never touches a submenu's own action. I collect the non-top-level menus while `buildMenus` walks its stack, which is the `else` branch next to the `aboutToShow` connection. At the end of `RefreshCommands` I set each submenu's action enabled when anything inside can run.

The check has to recurse. A submenu can hold another submenu, and its menu action carries no enabled state of its own that I could trust during the loop. So `anyEntryEnabled` skips separators, descends into nested menus, and otherwise reads the entry's `isEnabled`. Because it reads leaf entries rather than nested menu actions, the order of the collected list does not matter, even when inner submenus are listed after outer ones. A submenu that holds only separators or empty submenus comes out disabled, which is what I want.

I need to check that `ThemeIcon` returns a named icon for every toolbar `icon` value, and that progress-bar slots without an entry are skipped as before. The header needs a `submenus_` member.

Tests should pin down three things. First, every button with an entry has a non-null icon with its own name, and a pixel-distinct 16×16 rendering, because two theme names can lead to one file. Second, at the first-start size the design widths hold, panel 2 is exactly 1500/15 wide, and panels 3 to 5 are at least their size hint. Third, `m_report`, `m_tuttielim` and `m_impdfo` start disabled. After registering `m_import5` and refreshing, `m_impdfo` is enabled while `m_report` stays disabled.